Settling after an interrupted install can delete a complete, working game. It happens when an install-under-way record with the game's name sits in that game's header, for example one another tool left in an unused part of the header. A finished game must never be removed this way. It should stay on disk and extract intact.

Today `hdlSettle` reads the two header sectors at `kHdlHeaderSector` of each partition. If the bytes at `kUnderWayAt` match `kUnderWay` and the 32-byte name at `kUnderWayName` equals the partition's name, it treats the partition as a half-done install and removes it. Nothing checks whether the header is already whole. The install writes the HDL magic (ED FE AD DE at offset 0) last, over its own record. So a header that carries the magic and also a record means the record was put there by something else, and the game is complete. I'll skip any partition whose header begins with the magic, checked after the record match and before the name comparison.

I'm trusting the magic rather than only the name match. The name in a planted record can match exactly, so comparing names more strictly would not help. The test installs a game, writes "KX-INSTALLING" and the game's name at 0x1C0 and 0x1D0 of its header, then runs extract and expects the output to be byte-identical to the source ISO.